The main player window and the media player control manage their owned objects by hand. The recent-files and recent-folders histories, the player, the update checker and the player's engine are each created with new and freed with delete. The reentrancy guards around resizing, sliders, volume and play actions are taken and given back by matching calls. If a handler throws or returns early between taking and giving back, a guard stays taken and that action goes dead for the rest of the session. Ownership and guard release should follow scope, so neither can leak or get stuck.

Today ProgramInit allocates RecentFiles, RecentFolders, Player and Update as raw pointers, and ProgramDone deletes each one and nulls it by hand. It does this in a deliberate order: the histories go first, then CancelUpdateCheck runs so a still-running check cannot land in a freed checker, then Update is freed, then Player has OnButtonsChanged cleared and is freed. FormResize and OnSizeWanted take ResizeGuard with SafeFlagTryEnter and give it back with SafeFlagLeave on the last line. Nothing between those two calls is protected against an exception: ArrangeLayout, the geometry calls, move and SetClientSize could all throw. If one does, ResizeGuard stays held and every later resize is refused.

The fix is to make the members unique_ptr and to add a small scope guard, ReentryGuard, next to SafeFlag. It takes the flag as SafeFlagTryEnter does and gives it back in its destructor only if entry was granted. A refused entry must not clear the flag, because the running entry still holds it. An alternative is try/catch around each body that calls SafeFlagLeave and rethrows. OpenInPlayer already does that for opening_, and the header comment suggests the same pattern. But it duplicates the release on two paths and is easy to forget on the next early return. So the guard should also accept a plain bool, and OpenInPlayer can use it for opening_. QMedPlayer's slider, volume and Guarded play paths, and its Engine member, need the same treatment.

Edge cases matter here. ProgramDone must keep its order, so I'll use reset() step by step rather than letting the members die with the window. The player also has centralWidget() as its Qt parent. It has to be freed while that parent still exists, or the parent deletes it and the unique_ptr would delete it a second time. That reasoning belongs in a header comment. In OnSizeWanted, the null check on Player has to stay before the guard is taken. Otherwise a null player would briefly take ResizeGuard for nothing. Comparisons like Player != nullptr keep working unchanged on unique_ptr, and places that need a raw pointer, such as VolumeBit, get .get().

Tests should pin down four things. A nested FormResize call during ArrangeLayout returns at once and leaves the flag held by the outer call. After an exception inside a guarded body, the flag is free again and the next call gets in. A refused guard never releases someone else's entry. Calling ProgramDone twice, or after a failed init, is harmless because reset() on an empty pointer does nothing.